Importing a small tracking file against a large store can still take the scan-ahead path, which reads store rows into memory before the file's numbers are known. That memory can far outgrow the file. Memory use during a run should stay bounded relative to the file's size, so small files against big stores don't blow up.

Right now WouldScanAhead declines only when the store is estimated below kSmallestScannedStore rows. Past that it returns true whenever there is no case-free index on Tracking.TrackingID. Otherwise it compares fileBytes / kShortestLineBytes * kRowsPerLookup against storeRows. The no-index branch ignores the file entirely, so a tiny file against a huge store reads the whole store ahead. The indexed branch bounds rows by line count, not by bytes held. I'll add a size guard before either branch: each row read ahead, with its folded number and texts, costs about 100 bytes. If storeRows times that exceeds three quarters of fileBytes, the read ahead is declined.

I prefer this to tuning kRowsPerLookup, because it caps memory directly in bytes and covers the no-index path too. Using fileBytes / 4 * 3 keeps the multiply on the small side and avoids overflow. The comment states the bound: a run stays within twice its file plus 200 MB, with short Mail Innovations lines as the worst case. A test should pin down the threshold. A store just above the row floor should scan ahead only when the file is large enough. A large store with a small file should not scan ahead even without the index.